The vote-count test data in the trader profile screen test, along with similar tables in other tests, does not match the layout the project's code formatter produces. That leaves a formatting check or a later formatter run to rewrite these files. Bring the layout in line with the formatter's output without changing any test data or behaviour.

The data function for anIdeaVoteCountOfAnotherKindIsNoFigure builds four rows: "numbers", "up as text", "down an object" and "up a flag, down null". Each is one long streamed chain of a QByteArray of vote members followed by the expected up and down figures, such as "7", "2", "\u2014" or "0". These are not the layout the formatter produces. It probably wants the last string literal of each chain on its own continuation line, aligned under the first stream operator. Some other edited tests get the same kind of rewrap, others move the whole chain onto one continuation line after the row name, and the reader table splits long lambda entries after the key.

I'll take the formatter's layout exactly rather than hand-tune a layout it would overturn on the next run. The rewrap must not touch content. Row names, the QByteArray payloads and the expected strings, including the "\u2014" dash for a count of another kind, stay character for character the same, and the column order is unchanged. No new test is needed. The existing data-driven test should run the same four rows with the same results, and rerunning the formatter over the file should leave it unchanged.